When a construction ends while its number dialog is still up, the dialog stays on screen. The same happens to the binding ("種類の選択") dialog when the binding command ends. The stale dialog invites answers to a request that is already gone. Each dialog should disappear when the request it serves ends.

The Host interface can show the number dialog and the binding dialog but has no way to take either away. So when the core abandons the construction or binding that asked, the modeless window lingers. Clicking it would answer a request that no longer exists. I am giving Host a hide call for each dialog, documented as "without an answer". Every host then has to implement it. QtHost hides the window it already knows: for the number dialog through `window_.numberDialog()`, and for the binding dialog by looking up the `SelGeoKindBounded` child by name, since that is how it finds it now. Both cases do nothing if there is no dialog. HeadlessHost gets empty bodies, FakeHost counts the hides, and MonkeyHost clears its `numberShown` and `bindingShown` flags.

I hide rather than destroy, so the next Show can fill the same window afresh. The core code that ends these requests still needs a look so that it calls the new hooks. The monkey test should pin down the invariant: the binding dialog is never shown unless the binding mode is on top, and a pick is only noted in its own mode. The window test should cover the new-user walk: はい after a drag starts still replaces the figure, and a construction chosen from the menu in the free-point mode starts at once.